The absorb step of the transmittance run turns the run's alpha into a scale factor again for every pixel. That costs extra multiplies and adds per lane, and the portable and SIMD kernels all repeat it. I want the alpha folded into a weight once per run, so the per-pixel work is smaller. The results must still match across kernels, coverage 0 must leave T unchanged, and T must never reach 0.

Today `absorb_pixel` takes alpha `a` and computes k as a·m plus (a·m·514)>>16 for each pixel. The SSE4.1 and AVX2 kernels do the same: they widen each mask byte to 16 bits, then run a mullo, a mulhi and an add per lane. `Transmittance::open` stores the raw `src >> 24` in `alpha_`. The run's alpha is constant, so I'll compute a weight of about a/255 in 16 bits once, clamped to 65535, and store it in place of `alpha_`. Then k is (m·257·w)>>16. In SIMD, m·257 is just m in both bytes of a lane, so one unpack of the mask bytes with themselves and one mulhi give k, with no widening.

Edge cases: a=0 gives w=0, so T is unchanged. At a=255 the rounded weight would be 65536, and the clamp keeps it at 65535. With m=255 that gives k=65534, so T stays above 0. The product m·257·w stays below 2^32. The parameter is renamed from `a` to `w` in the portable, SSE4.1 and AVX2 kernels, their function-pointer types and their declarations. Every call site still passing `alpha_` must pass the weight instead, which needs a look. Results may probably differ by a unit from the old formula. A test should check portable and SIMD agree bit for bit over all m and a, that zero coverage keeps T, and that T never reaches 0.